During playback the pattern window does needless work on every position update. Each update runs the full state refresh, including the toolbar, and the paste check asks the system clipboard every time. On X11 that goes to the clipboard's owner. Playback display should stay cheap.

Right now `show_position` sets `playing_` to true and emits `stateChanged` on every call. It returns early only when a block playback runs past the block's end. Playback drives this at the rate of position updates, so listeners of `stateChanged` rebuild their state again and again. That probably includes the window's `refresh_toolbar`. The state really changes only on the first update, when `playing_` goes from false to true. So I record `was_playing` before setting `playing_` and emit only on that change. Cursor and tick movement go through `set_playback_tick` or the leading path, not through `stateChanged`.

Separately, `refresh_toolbar` calls `clipboard_holds_pattern()` each time. I am caching that in the window at construction and refreshing it on `QClipboard::dataChanged`. A test should check two things. First, a run of `show_position` calls emits `stateChanged` once. Second, after `playback_ended` the next playback emits it again, which needs a look at whether `playback_ended` clears `playing_`.